When the filter stops, libmilter can return while sessions are still handling messages, for example one waiting on its daemon. The process then exits beneath them, and their spool files stay on disk. Messages in progress should get a bounded chance to finish at shutdown, and no spool file should outlive the process.

Today create_spool_file() only creates the file through create_spool_file_in() with a random suffix. The message state's destructor closes and unlinks the file, so cleanup depends on every session ending. After smfi_main() returns, tav_main goes straight on to logging and exiting, and any session still in flight leaves its file behind. I plan a process-wide set of live spool paths behind one mutex. create_spool_file() adds to it and the tavMilter destructor removes from it. The set is heap-allocated and never destroyed, because session threads may still end messages while the process exits. A bounded poll in spool_wait_idle() (about 50 ms per step) lets finish_messages() wait up to two daemon timeouts. After that, spool_remove_leftovers() unlinks whatever remains and clears the set.

The set tracks only the files that create_spool_file() made, not those from a direct create_spool_file_in(). The existing tests that create spool files must forget their paths, or they would leak into later tests. A new test should check that the wait fails while a message is open and succeeds once mlfi_abort runs. It should also check that leftovers are removed and counted, and that a late mlfi_close afterwards finds nothing more to remove.